Filling the hardware correction arrays for a sweep plan is slow. Every point looks up each of the four correction splines from scratch, with a full search over up to 10,001 knots, even though the plan frequencies only rise. The lookups should be cheap for long plans, and the values must stay exactly the same.

In InterpolateHwCorrections I build fwdRe, fwdIm, revRe and revIm, run DoCoeffs on each, then walk the plan from j = 1 to n, where n is the point count clamped to kMaxPlanPoints. For frequencies at or above 2e9, each point calls GetYValue(f) on all four splines, and each call bisects again. The frequencies rise by step, so the interval found for one point is almost always the same as, or next to, the one for the point before.

The spline class now has a caller-held Hint that GetY starts from. I keep one Hint before the loop and pass it to all four calls, because the splines share their knots. That reuse is only correct if the four really are built on the same x values, so I need to confirm that in the code that fills them. I keep the hint in the caller, not cached in the spline, so concurrent readers stay independent. Points below 2e9 skip the splines entirely, so the hint just waits for the first point that uses them. A test should check that the arrays match the unhinted GetYValue exactly, including extrapolated points below and above the knots.